Destroying files is all or nothing today. A large file takes ten overwrite passes, and there is no dependable way to stop partway. Nothing says what state a stopped file is left in. When a file cannot be destroyed, the user should hear about it when it happens, not after the remaining files have already been processed.

The wanted behaviour:
- If a destroy is cancelled during a file, that file is kept whole and untouched files stay as they were.
- The user is told how many of the ten passes had already overwritten the kept file.
- Each failure is reported in turn, before the next file is handled.

The destroy tests currently cover three things: every byte is overwritten and then the file is deleted, items that cannot be overwritten are left in place, and the confirmation and failure texts. All of them drive the job to completion. Nothing pins down what happens when destroy runs off the user interface thread and is cancelled, or when failure messages reach a listener. The progress window being wired in probably depends on exactly that. The UI test already expects the Cancel button to produce "Destroy was cancelled. The file … was kept: N of 10 passes had overwritten it." I want the job level to guarantee the pieces of that message on its own.

For cancellation, I run `DestroyJob::run()` on a `std::thread` and poll `counters().bytesDone`. The test waits until more than one file size has been written, so the second pass has begun, then calls `cancel()` and joins. I use a real thread rather than a fake because cancellation is a cross-thread flag, and the only honest check is cancelling while the worker is really writing.

The loop also exits if the state reaches `Finished`, so a fast machine cannot spin forever. In that case the `Cancelled` comparison fails loudly instead of hanging. An 8 MiB file at ten passes should leave plenty of room.

After the cancel, the test checks the following:
- `interruptedFile()` is the big file.
- `interruptedPasses()` is at least 1 and below `DestroyPasses`. I keep this a range, not an exact number, since the cancel point races with the writer.
- The big file still has its full size.
- `next.bin` still reads "next".
- `destroyed()` is 0.

The text function itself I check with a fixed value of 3, so the exact wording "3 of 10 passes" is pinned without any timing.

For failures, I need a path that exists but cannot be destroyed without blocking or special privileges. A FIFO made with `mkfifo` fits, which is why `sys/stat.h` comes in, along with `QFileInfo` for the size check and `<thread>`. The items are, in order, "a", the pipe, and "c".

The notice listener records each text. It also records whether "c" still exists at that moment, then calls `acknowledge()` so the job continues. That existence check is the real point of the test: it shows the message arrives while the job is paused, before the next file runs, rather than being collected for a summary at the end.

The expected results are:
- `run()` returns `FinishedWithFailures`.
- `failures()` is 1.
- Exactly one text is reported, equal to `DestroyFailedText` for the pipe.
- "a" and "c" are both gone, and `destroyed()` is 2.

The listener acknowledges from inside its own callback, synchronously on the thread running the job. So the job's wait-for-acknowledge has to tolerate an acknowledgement that arrives before it starts waiting. That is probably worth a look in the implementation.

Beyond this file, the job itself has to gain the interrupted-file and pass reporting, the notice listener, and the acknowledge handshake. The file commands also need to start destroy through the running-jobs runner with a progress dialog, in line with the paste and crypt paths that are moving the same way.